Several places walk a whole record file block by block, and each has its own hand-written loop. The report printer, the birthday reminders, the cash-book lookup and the article marking each compute offsets, block counts and indices themselves, and the block sizes differ from place to place. Printing the stored report should go through the same shared scan as the others, with no change to pagination or to stopping when the user cancels at the printer.

PrintStore today reads the report store in blocks of kBlockLines records with ReadBlock. It slices each ReportLineRecord out of the buffer by hand and prints it. After every kLinesPerPage lines it emits a form feed and a "VerkReport ... Seite N" header, and it returns false as soon as a Print call fails, which is how a cancel at the not-ready prompt reaches the caller. The other scans are being moved onto ForEachRecord from record_scan.h. That helper hands the callback an index and a Bytes view of each record, so this copy of the loop and its constant can go.

The early exit is the subtle part. The birthday and cash-book callbacks return nothing, but PrintStore has to stop mid-file. The sorter's ForEachBlock callback now returns false to stop, and ForEachRecord probably honours a bool return the same way. I still need to check that in record_scan.h. I keep a `printed` flag that the callback returns and that PrintStore returns at the end. The counter only advances once a line has printed. A failed form feed or header also stops the scan and reports false. An empty store must still return true. A test should print more than one page and check that the header lands after every 59th line with the right page number. It should also check that a cancel on a line or on the header stops printing and returns false.